The view does not notice when a test writes the map's star coordinates directly. It may keep drawing and answering from what it built before the edit. The hugely-distant-star test has to tell the document that the map changed after each direct poke. Only then does a redraw reflect the infinite coordinate and the return to a drawable one.

The document is gaining a revision number. EditHistory's Push, Undo and Redo bump it, and so do Clear and the map and route readers. The view can then rebuild what it draws only when that number moves, instead of comparing the whole map every frame. In this test, edited->stars[0].x is set to infinity and then back to 1 by plain assignment, which goes through no edit command. The revision stays put, so the view probably keeps its old scene. The "Not drawn: 1 system" status note would then not appear or clear as the test expects.

The test changes little: it calls doc.Changed() right after each direct write and before ResetAfterLoad repaints. I use the same fix in the other tests that write members directly, rather than routing these test pokes through edit commands. The test still has to pin down both transitions. Once the coordinate is infinite, the status bar must start with the note. Once it is 1 again, the framebuffer must not be null and the status bar must be empty.